The disk space test is flaky. It demands that the free space reported for a temporary folder exactly match a second reading of the same volume. Other processes keep writing to the disk while the test runs, so the two readings can differ and the test fails for no real reason. The test should stay stable while still catching a wrong volume or a nonsense value.

The test `ReportsTheVolumeOfAFolderAndNothingForAMissingOne` calls `arl::FreeDiskSpace` on a temp folder. It then checks the result for exact equality with `std::filesystem::space(dir.path()).available`. Those are two separate samples of a shared, live quantity. Anything else on the machine that writes or deletes files between the calls changes the available bytes. Busy machines, and probably the heavier editor window tests that run nearby, make that likely. So the equality is a race, not a property of the code. I don't want to drop the comparison, because it still shows that the right volume is being measured.

I'll take one `space` reading and allow a margin of the larger of 2% of capacity (capacity / 50) and 64 MiB. The fixed floor keeps small volumes from getting a tiny tolerance. I compute the absolute difference without signed overflow by choosing the order of the unsigned subtraction. I'll also require the reported value to be no more than the capacity, which catches a garbage or wrong-unit result. `std::max` needs `<algorithm>`. The check that a missing nested path returns nothing stays as it is.